The benchmark setup that copies a prepared catalogue into a temporary directory ignores failures. If the temporary directory can't be created or a file copy fails, the benchmark quietly runs against an empty catalogue and reports timings that mean nothing. The run should stop loudly instead.

Today the CopieCatalogue constructor prepares the catalogue for the requested number of films and closes it. It then copies Video.mdb and its -wal file, when each exists, from the temp bench directory into dossier_. After that it points KINORELL_HOME at that directory and XDG_CONFIG_HOME at its config subdirectory. Nothing checks whether dossier_ is valid, and the boolean from QFile::copy is thrown away. Either failure leaves the environment pointing at an empty or missing catalogue. The benchmark still runs and times almost nothing.

This is a bench fixture, so there is no caller to return an error to, and qFatal with a message is the right response. I first check dossier_.isValid() and report its errorString(). Then I fold the copy into the existing condition, so a source file that is missing is still skipped, which the -wal file may legitimately be. A copy that is attempted and fails aborts the run and names the source path. The message prints the source, not the destination.